Converting a folder of many inputs (INPUT... DIR/) runs one input at a time, which is slow on a machine with spare cores. Users want to ask for several inputs to be converted at once, with `-j`/`--jobs N`. Giving that option to the one-file command should be refused with a clear message, as `--shard` and `--verify` are.

The command line now carries `jobs_given` and `jobs`, parsed and bounded elsewhere, and the survey job has a `jobs` field that the threaded survey reads. This file is where the parsed line reaches the two command forms. `check_one_file_command` refuses `--shard` and `--verify` outside the folder form, and `run_folder_command` copies `verify` into the survey job. I extend both. The refusal condition gains `jobs_given`, and the option name in the message becomes a chain of choices: `--shard` first, then `--verify`, then `--jobs`. That way the message names one option even when several are given.

In the folder form I set `job.jobs` to `line.jobs` only when the option is given and to 1 otherwise. The survey code then never sees an unset count. The test should pin down the one-file refusal text exactly: status 2, the "--jobs is for several INPUTs…" line, then the help pointer. It should also check that a folder run with `-j 3` converts every input.